A package whose archive contains an entry such as "info/" or "info/x" makes the updater create a folder where the manifest file named "info" belongs. That folder stays in the temporary directory, so every later package fails with the "wrong update file" message until someone deletes it by hand. An empty folder already sitting there has the same effect. Preparing a package with an empty temporary directory also needs to be refused, because the files would otherwise land in the drive's root. Each package should be judged only by its own manifest, whatever earlier packages left behind.

Right now `PrepareUpdatePackage` clears an old manifest with `RemoveFile(manifestPath)` and then `ExtractPackage` writes every archive entry under its own name. It then opens the manifest with `OpenDenyingWrites`, reads it through the local `FileLineReader` and `ReadUpdateManifest`, and closes it. If the open fails the user sees `kWrongUpdateFile`, and a manifest that cannot be parsed gets the same message later on.

The trouble starts when an entry's first path component is "info" (Windows names ignore case, so "INFO/x" counts too), or when "info" itself is marked as a directory. Extracting it creates a folder at `manifestPath`. Deleting a file does not remove a folder, so the folder survives into the next run. The next package's real manifest then cannot be written or opened, and that package is reported as wrong. An empty temporary directory is a separate problem. `manifestPath` collapses to a bare name, and the comment I mean to add says the names would then land in the drive's root. I will refuse that case up front with the same `kWrongUpdateFile` message, before anything is removed or extracted.

The clean fix is to keep such entries from being written at all, not to clean up after them. Deleting a folder tree recursively in the temp directory is more than I want the updater doing. Rejecting the whole package would also throw away a package that still carries a proper "info" file next to the stray folder entry. So I will add a check, `TakesTheManifestsPlace`, that finds the first '/' or '\\' and compares the part before it to `kManifestName` with `CompareStringOrdinal` and case ignored. It returns true when a separator follows, or when there is no separator and the entry has `kAttrDirectory` set. A plain "info" file still extracts normally. A nested "sub/info" is untouched, because only the first component matters. A skipped entry is reported as `archive::kArchiveNoFile` in the results, so the per-entry list stays complete. For folders left over from earlier runs, I will add a `RemoveDirectoryW` next to `RemoveFile`. It only removes an empty folder, which is the conservative choice. A non-empty leftover still blocks, but it then fails openly as "cannot open" rather than being deleted blindly.

While I am here, I will move the open, read and close into a shared manifest-file helper that tells "cannot open" apart from "unreadable". That lets this file drop its own line reader and keeps both messages as they are. The checks on line 9 and the bootloader marker stay as they are. The packaging side already refuses an image named "info" case-insensitively, as well as names that do not fit a byte per character, so packages we build ourselves never hit this path. This guard is for archives from elsewhere.

Tests should pin down several things. A package with "info/" or "INFO/x" entries plus a real "info" file prepares successfully and leaves no folder behind. The stray entries report `kArchiveNoFile`. An "info" entry carrying the directory attribute is skipped. "sub/info" is extracted. An empty "info" folder left before the run is cleared and the package reads. An empty temporary directory yields the wrong-file message without writing anything.